Settling a run journal, which means checking its entries and then completing or undoing them and syncing the folders, is only reachable through whole-run recovery or the staged-copy path. Other code needs to settle a journal it already holds, for example a fuzz target fed written journal bytes. It should get exactly the same checks and behaviour, not a second copy of them.

Today the static Settle runs CheckEntries on the journal against the tree open at base and stops on any failure. Only then does it complete the entries when committed, or undo them otherwise, and sync what changed. Its only callers are RecoverInterruptedRun and SettleStagedCopyJournal. Both first load the journal from a working folder by name, so nothing else can hand in a journal that is already parsed. The new journal seeds, with a flag byte saying "settled as committed" and entries such as "../outside" or "abs" that must never be acted on, probably need a harness that does exactly that.

I'll make the function external as SettleJournal and declare it in the header next to the recovery entry point, with a forward declaration of RunJournal. I'm exporting it rather than writing a second settle routine because the up-front entry check is the part that matters. Every entry's folder is reached without following a link before anything changes. Two copies of that check could drift apart. The header comment should state the results: 0, RESULT_BAD_JOURNAL for a link on the way, and RESULT_READ_FAILED or RESULT_WRITE_FAILED, all logged. Both existing callers switch to the new name with no change in behaviour. Tests should pin down that journals naming paths outside the tree or through a planted link touch nothing, and that committed and uncommitted journals still settle as before.